Watch events that the watch panel copies into the traffic monitor currently come out as if they were line traffic: marked as received and run through the same rendering as bytes off the wire. This makes them hard to read and easy to confuse with real data. They should appear as readable text under their own "Note" direction, in the view and in the saved file, without losing accented characters.

Right now WatchPanel::addEventRow hands each event to moni_RX with the source "Surveillance", which probably stores it as a received row. Row::text() then turns the bytes into a hex list, and directionText can only answer "Envoyé" or "Reçu", so a watch event looks like traffic from the device. I'd rather not add a second row type. Instead I'll add a third value to Direction and a note() entry point that stores the text as UTF-8 in the existing bytes field. Then Row::text() returns it decoded, not as hex. note() cuts the text to kRowChars before encoding, so a UTF-8 sequence is never split. It sets fullStop to false and, like the other entry points, trims and schedules a commit, swallowing an allocation failure because it is noexcept. directionText becomes a switch so every direction has a label.

Now that rows can hold free text, the saved file can't keep using toLatin1, which loses characters like the euro sign, so toText should encode with Cp1252. The test helper monitorSaid should only accept a row whose Direction column reads "Note", so a test proves the event arrives as a note and not as line bytes.